The main window offers no way to open the reconciliation of what was declared on the TEJ platform, and no way to see upcoming legal filing deadlines. Both need a ribbon command under the tools page next to "Exécuter Script". The deadlines view covers obligations in general rather than one company, so it must open even when no company is selected.

The ribbon built in TFrmmain::buildRibbon adds commands to the tools page, and the last one today is ExecuterScript. Each command carries a window name, a label and a glyph icon in kToolsColour. The reconciliation and deadline windows are new, and other work is adding what they read: a migration for review tables, fuller beneficiary and amount columns in TEJCERTIFICAT, and shared reference builders. Nothing in the main window reaches them yet. I'll add two tools commands in the same style, "Rapprochement" for TFrmrapprochement and "Échéances" for TFrmecheances, each with a single-character glyph.

The other part is kWithoutCompany, which probably decides which windows may open without a current company. The due-date view lists legal deadlines and is not tied to one company, so TFrmecheances goes into that list. The reconciliation compares one company's data against what was filed, so it stays out and still needs a company. A test should check that both commands appear on the tools page. It should also check that TFrmecheances opens with no company selected and TFrmrapprochement does not. I still need to confirm that the window factory knows both class names.